When the day's log file cannot be opened at startup, the user sees only the generic message "FILEのOPENに失敗しました。", with no hint of the cause. That makes failures hard to diagnose. The error should say what actually went wrong, such as the LOG directory not being creatable or the file itself not opening.

Right now StartUp calls MakeDirectory("LOG") and ignores its outcome. It then builds the file name with quillet::LogFileName("LOG", today) and calls logFile_.Open on the full path, which returns a plain bool. On failure the reporter gets one fixed string, so a missing or unwritable directory looks exactly like a file-open failure. My plan is for the log file's Open to take the directory and the bare file name, create the directory itself, and return a result object that records which step failed. LogOpenFailureMessage then turns that result into the text shown to the user. This lets the directory step and the file step each report its own failure, which a bool can never do. I also give "LOG" one named constant so the two call sites can't drift apart.

The bare name comes from the part after the last '/' in logFileName_. If LogFileName ever returned a name with no slash, rfind would give npos, npos + 1 wraps to 0, and substr would yield the whole string, so that case still works. On success, setting the sink and writing the start mark stays as it is. The log file class and its header have to change to match. A test should cover each failure kind and its message, plus the successful open through the directory.